The two search benchmarks, one that goes through the device service and one that exercises only the search core, each contain their own copy of the same measurement loop. That loop resets the motors, times the search in process CPU seconds, fails if not all twelve motors are placed, and adds up exchanges. The two copies differ only in how the twelve motors are restored before each run. Any change to the measurement must be made twice and the copies can drift apart. I want one shared measurement path, with the same counters, the same error behaviour and the same timing as today.

Right now `VerifyAndSearchThroughTheDevice` and `SearchCoreOnly` each run their own loop over `state`. On every iteration the loop restores the motors, reads `ProcessCpuSeconds()` before and after `Search(link)`, and adds the difference to `cpu`. If `n < 0` it calls `SkipWithError` and returns. Otherwise it adds `n` to `exchanges`. Both benchmarks then call `Report`, which sets `exchanges` per iteration, `estimate_exchanges` from `kEstimate`, and `cpu_ms_per_exchange`. Only the reset step differs. The device benchmark calls `lns::SetSmiBus(*b.device, TwelveMotors())`, and the core-only one assigns `bus = TwelveMotors()` to the local bus that its link lambda captures.

I will pull the loop into one function that takes the state, the link and a reset callable. Each benchmark then only builds its link and passes a lambda that puts the motors back. Once the loop lives there, `Report` has one caller and only four lines, so I fold it in and drop the separate helper. The other option is to keep `Report` and have each benchmark pass in a `Search`-like callable. That would still repeat the timing and error handling, so I take the reset-callback design. Passing the reset as a `const std::function<void()>&` costs a little indirection. The call happens outside the timed window, and the benchmark's own timer measures the whole iteration anyway, so that cost does not matter. The file probably needs `<functional>` included, and I need to check whether it already is.

I have to be careful that `reset()` runs before `start` is taken, so the CPU figure still leaves the reset out. The early return after `SkipWithError` must stay inside the shared loop. On that path the counters are not written, which is the same as today. If zero exchanges happen without an error, `cpu_ms_per_exchange` would divide by zero. That can only happen if `Search` returns 0, which is unchanged behaviour, and I leave it alone. The core-only reset lambda captures `bus` by reference, and the link lambda mutates that same `bus`, so the reset still reaches the state the link sees.

To check the result, both benchmarks should still report the same three counters with the same meaning. A search that fails to place all motors should still skip with the same message. The registration lines, including `Iterations(3)` on the device benchmark, stay as they are.